At start-up the main window asks for the administrator's credentials, creates the driver's folders and installs the driver's parts only when some other subsystem has plugged those steps in. If one is not wired, the step is skipped without any sign. The privileged shell's state (its poll timer, its output and the flag the credential prompt sets) also belongs to the window, so administrator code that runs without it cannot share that state. Start-up should always run these three steps, and there should be one shared administrator state that the window and other code both use.

Right now `Window1::Event_Open` calls `steps.askCredentials`, `steps.makeFolders` and `steps.installDriverParts` only when those `std::function` members are set. The `StartupSteps` comment says unset steps are skipped. The window also creates its own `tmPoller` with a 10 ms interval in `createWindowControls`, and it holds `appOpen` and `ShellReturned` as public members. This has two costs. Whether the start-up prompts or installs depends on someone remembering to wire the hooks. And the privileged shell's state lives on one window instance, while other code needs it too: privileged commands that find no credentials, code that runs before or without the window, and probably tests.

These three steps are not optional, so I am dropping the indirection for them. `Event_Open` will call `askwin::ShowModal()`, `DriverMod::makeFolders()` and `DriverMod::installDriverParts()` directly, and the three hooks leave `StartupSteps`. `resetSettings`, `setInstalling` and `readExtractions` stay as hooks. The shell, its timer, its output and the prompt flag move into a shared `Window1Admin`. Window1 keeps thin forwarders (`appOpen()`/`setAppOpen`, `ShellReturned()`, `authSh()`, `tmPoller()`, `Authorise`) so existing callers still read the same things through the window. Callers that used the fields as plain members will have to move to the accessor form, and I still need to search for them. I am choosing this over keeping a second copy on the window, because two copies would drift apart.

The check after the prompt stays as it is. If the user quits in the prompt, or either credential is still missing, start-up returns before the folders and the install. In `main`, `askwin::installCredentialPrompt()` has to run before `Event_Open`, so that privileged commands that find no credentials held can ask for them with the prompt. The auto-quit timer should call `QCoreApplication::exit(0)` rather than `quit`. A quit request waits for every window to agree to close, and a modal prompt may be up at that moment.

Tests should pin down several behaviours. A start-up with no credentials shows the prompt. Quitting in the prompt stops before any install step. The window's accessors reflect changes made through the shared state. An environment-scoping helper is probably needed to drive those cases.